Two problems in the unzip component. First, archive names are compared case-insensitively everywhere. On POSIX, "Data.zip" and "data.zip" are different files. Because of this, switching from one to the other is ignored, and a directory read from one archive can be kept for the other. Names should be treated as the same only when the platform would treat them so.

Second, when an entry's local header cannot be read, the error says only "Premature end of file reached". It should name the entry, so the caller knows which one failed.

Two places compare archive names with names::SameText, which folds letter case. In SetZipName, a match returns early. In Assign, a match keeps the object's own directory, archive stream and end-of-central record. On a case-sensitive file system, both treat two distinct archives as one. The same header that declares SameText now also offers SameFileName, which folds case on Windows only, so I switch both comparisons to it. I leave SameText itself alone, because other code probably relies on it for text that really is case-insensitive. Any other place that compares paths with SameText still needs a look. A test should set a zip name that differs only in case and check that on POSIX the directory is released and re-read, while on Windows it is not.

In LocateEntry, a short read of the fixed LocalFileHeader::kSize bytes currently throws EFatalUnzipError with the generic message. At that point no event has yet told the caller which entry is being processed, so the message alone is not enough. I build the exception in a small lambda so the message carries currentEntry_->StoredPath() in quotes, and the read check becomes a single line. The earlier throw for a disk number past endCentral_->ThisDisk keeps its generic text. A test should truncate an archive inside a local header and check that the exception text contains the stored path.